When a user creates a folder over FTP and the server refuses (for example, because the folder already exists), the file list should come back unchanged and no alert should appear. Today that behaviour is not covered by the new-folder test. It matters because a refused creation must neither corrupt the listing nor bother the user with a message.

The name-prompt test already covers creating a folder and refusing a name that carries a second command. It never covers what happens when the server itself rejects the request. I want to pin down that case, using "docs" because the test's fixture probably already has it as an existing folder. The flow to exercise is the one creteFtpDirectory starts. I wait until fnd::Keychain::pendingCount() reaches zero and isCreatingFolder() turns false, then advance TestClock by ListController::kRelistAfterNewFolder so that the relist actually fires, and wait for the listing with waitForListing.

The checks are that names(top->arrDictFolder) equals a snapshot taken before the attempt and that UiDriver::alert() is null. If the controller currently raises an alert on the failure, or drops or duplicates entries, the production code needs a change. That still needs a look. kRelistAfterNewFolder may also not exist yet as a public constant and may need exposing. I place the check before the command-injection check so that its command count baseline is taken afterward.